In `ConnectionString::parse`, values wrapped in a quote and values wrapped in ODBC braces are read by two copies of almost the same scanning loop. The only difference between the copies is the closing character. This duplication makes the escaping rules easy to let drift apart. I want a single implementation to handle both cases. The parsed results must stay exactly as they are today.

The value branch in `parse` skips leading spaces and then checks the first character. For `"` or `'`, it loops until it finds a matching quote, turns a doubled quote into one quote, and then drops everything up to the next `;`. For `{`, it runs the same loop with `}` as the closing character, doubled `}` included, and drops the trailing text the same way. Any other value is read up to `;`. Apart from the closing character, the two enclosed branches are identical, so a fix made to one could easily miss the other.

I'll pull the shared loop into a local lambda, `readEnclosed`, that takes the closing character and captures `i`, `n`, `text` and `value` by reference. A lambda keeps the logic next to where it's used and avoids a helper that needs all that state passed in. The quote branch calls it with the quote it found, and the brace branch calls it with `}`. The lambda advances past the opening character itself, so the callers don't need to. Behaviour should not change: an unterminated value still reads to the end, escapes still collapse, and trailing text is still dropped. Tests should pin down doubled-quote and doubled-brace escapes, unterminated values, and text after the closing character.